A few lines in the test and curve-reading sources run past the project's column limit, so the formatter check flags them. Rewrap these lines so the files pass formatting again. Nothing about behaviour should change.

In the audio processor test, the `current` lambda in LearnedRangeCommandsAreStoredAsOneUndoStepEach fits its whole body on one line. That line is too long for the configured width. The same problem shows up in the tension SCOPED_TRACE, in the `segmentValues` declaration and definition, and in the `is_sorted` check in the random-curve test. The most likely cause is that these lines were written without running the formatter. The fix is to rewrap each one the way the formatter would. The lambda body moves onto its own braced line, and long argument lists break at a parameter boundary.

I want the formatter's exact output, not line breaks I choose by hand, so the formatting check stays stable. No logic, names or signatures change. The header declaration and the definition of `segmentValues` keep matching parameters. No new test is needed: the existing tests should still build and pass, and the formatting check should come back clean.